When Access SQL is carried over to a PostgreSQL server, day numbers compared with a date column are passed through untouched. An example is the daily extremes' delete, "date between 45447 and 45448". The server's date columns are timestamps, and it will not compare them with a plain number, so such statements fail there. These day numbers should become the matching TIMESTAMP literals. Numbers that are not compared with a date column must stay exactly as written.

Today translateAccessSql for SqlTarget::Postgres rewrites #...# date literals into TIMESTAMP 'yyyy-mm-dd hh:mm:ss', brackets into double quotes, & into ||, and top n into limit n. A bare day number such as 45447 is just a numeric token, and it reaches the server unchanged. Access stores dates as days since 30 December 1899, so comparing "date" with 45447 works there. PostgreSQL compares a timestamp column with it and refuses. I plan a separate pass that walks the statement, skips quoted text, and finds the whole words date or date_time in any case. After such a word it looks for "between N and M" or a comparison operator (=, <, >, <=, >=, <>, !=) followed by a day number, which may carry a fraction. It then replaces each such number with TIMESTAMP plus the day's text from the existing timestamp conversion.

I don't want to convert every large number, because datatype_site_id=45447 must survive. Matching on the column name is narrow but predictable. The number has to end cleanly, so 45447abc or 1.2.3 is not taken. Word boundaries matter: update_date=45447 must not match, and neither must "date = 5" inside a quoted note. The tests should pin these down: between in both lower and upper case, a qualified r.date_time with >= and a fraction giving 12:00:00, <>, and the untouched cases. The header comment also needs to describe the new behaviour.